The QC report's plots are laid out wastefully and look cramped. Each figure is a full-width 760-unit SVG stacked one per row, so a report with many plots becomes a long scroll even on a wide screen. Inside a plot, the y-axis is fitted tightly to the data, so the highest and lowest points sit right on the frame edge, where they are hard to read and get mixed up with the axis line. I want the plots to be smaller so that two can sit side by side on a normal desktop width. I want a little breathing room above and below the data without leaving gaps at the ends of category or x axes.

At present the SVG geometry is fixed at kWidth 760 by kHeight 300. The stylesheet gives each figure.plot its own block row and caps svg.plot at max-width 760px inside a body limited to 1100px, so plots never share a row. Range::settle only normalises the range. It falls back to 0..1 when empty, extends to include zero when from_zero is set, and widens a degenerate range. Beyond that it makes the axis span exactly lo..hi, which is why the extreme values touch the frame.

I'll shrink the user-space width to 600 and trim the height slightly to 290, keeping the margins. In CSS the figure becomes inline-block with top alignment and max-width 600px, and the svg fills its figure. I'll raise the body max-width to 1300px so two 600px figures plus their right margin fit on one line. For padding I'll add a pad_ends parameter to settle that defaults to true, so existing callers get 5% of the span added to hi. lo is padded only when the axis isn't anchored at zero or already dips below zero. That keeps a from-zero axis starting exactly at 0 instead of showing a meaningless negative sliver. Padding applies only when hi > lo, so the degenerate-range branch still handles flat data as before.

The x axis of line_plot should not be padded. With categories the range is set explicitly to 0.5..n+0.5, which already centres the ticks, and numeric x traces should run to the frame edges. So that call passes false. Other callers of settle, probably histograms or bar charts elsewhere in the file, still need a look to confirm that default padding suits them. Tests should cover a few cases. A from_zero range with positive data keeps lo at 0 and gets hi padded by 5%. A range with negative data is padded on both ends. A single-value range is unchanged by padding. A categorical x range stays at exactly 0.5..n+0.5.